The codebase spells "colour" and "color" both ways. The header is files/colour.h, its types and functions are ColourTransform, MakeColourTransform and ApplyColourTransform, and local variables and template parameters use "colour". Meanwhile libpng's own names, such as png_get_color_type and PNG_COLOR_MASK_COLOR, use "color". Please settle on the American spelling everywhere, tests included. A single spelling makes names predictable when searching and when calling the transform API.

In this test file, QuarterTurnsKeepSamplesIntact has a local Image named `colour`. The test allocates it as Rgb16 at 70 by 3 and fills it randomly. It then checks two things. After Rotate90CounterClockwise, the top-left corner's three samples end up at the bottom-left of `turned`, at (0, 69). After Transpose, the sample at (69, 2) lands at (2, 69). The test's behaviour is fine. The only problem is the British spelling, which now clashes with the project-wide move to "color". That move renames the header to files/color.h and the API to ColorTransform, MakeColorTransform, ApplyColorTransform and ConvertRowsInPlace's ColorTransform parameter.

Here I only rename the variable to `color` at each use. I keep the allocation, the seed 9, the coordinates and the expectations exactly as they are, so the test pins down the same sample movement as before. I could leave test-local names alone, since they don't affect linking. But a grep for "colour" should come up empty afterwards, so I'm also renaming locals in the JPEG, TIFF-variant and PNG code, including the CompositeOverWhite template parameter. Comments and strings elsewhere probably still need a look for stray spellings. The build and the existing tests are the check that nothing else was touched.